The boarding windows use their own helpers for window fonts, the white background and caption colours. These duplicate the shared shell look helpers that other windows use. The boarding screens should use the shared ones, so that look settings are defined in one place and cannot drift apart.

The boarding header currently declares namedFont, paintBackground and setCaptionColour. namedFont builds a QFont from a family, a point size and a bold flag. paintBackground turns on auto-fill and sets the palette's Window colour, white by default. setCaptionColour writes one colour into WindowText, ButtonText and Text. The shell's WindowLook header provides kit::windowFont, kit::paintBackground and kit::paintText for the same jobs. I will drop the boarding copies and point every caller at the kit versions. That covers commandButton, the arrivals window, frmUpdateBooking and frmBookings. Other callers probably exist and still need a search.

I keep captionColour in boarding, because the frames and option buttons still read it back. Its comment should now say the colour is the one kit::paintText set. That read only stays correct if paintText fills the same palette roles that setCaptionColour did, which I need to confirm. A test should paint a radio button and a group box and check that captionColour returns the painted colour.